The card list model and its helpers sit under the addresses folder, yet the labels dialogs use them too. The archive window messages also sit in the generic ui namespace. The damaged-archive test has to follow both moves so it keeps building and still checks the right empty-archive text.

The damaged-archive test includes the card list model header from the addresses folder. When it checks the messages a window produced after browsing a broken archive, it compares each one with ui::emptyArchiveMessage() or the denied text. The card list code is shared, since the labels code includes the same model header, so it moves to a cardlist folder. The archive-window texts and helpers (empty, inserted, saved, access denied, guardedArchiveAction) move into an archivewindow namespace. The old include path and the old qualified name will then no longer resolve, so this test stops building.

I only need to point the include at cardlist/CardListModel.h and qualify the message as archivewindow::emptyArchiveMessage(). What the test checks stays the same: every message is either the denied text or the empty-archive text, and the last one is the denied text when access was refused. Other tests that use ui::accessDeniedMessage() or the old headers need the same update.